Choosing predictors for positions and attributes costs too much encoding time. For each candidate, the selector estimates the coded size of the residuals over a sample of points, and the per-point position prediction runs in a hot loop. The work is accurate enough to rank the candidates, but it is more than the ranking needs. Encoding should get faster without changing the output format. It should also stay deterministic, so every platform produces the same bits, including the rounding of the cross-axis correction. Predictor choices on typical clouds should stay about as good as they are now.

Today `sampledCost` and `residualCost` build low-byte and high-byte histograms over every `kCostStride`-th point, and that stride is 4. They then sum the entropies and add 64 bits per escape. `cheapestPredictor` runs `sampledCost` for each candidate, so the sampling density multiplies straight into encode time. A quarter of the points is more than I need to rank a few predictors whose costs usually differ a lot. Going to a stride of 8 halves that work, and on clouds of any size the ranking should probably stay the same. Only near-ties could flip, and a near-tie costs almost nothing. Very small inputs give thinner samples, but the loop starts at k=0, so any nonempty input gives at least one point. The comments that say "every fourth point" have to become "every eighth".

The per-point path is `predictPosition`, then `predict<P>` for each axis, then `dominantAxis` and `crossCorrection`. It runs once per point inside the predictor dispatch. I want these calls forced inline with `[[gnu::always_inline]]` so the compile-time predictor folds into the loop body. I do this rather than restructure the loops, because the template-constant dispatch is already designed for that. `crossCorrection` also calls `std::floor(ratio + 0.5)`, which can become a library call. Its magnitude is bounded below 2^24, so I can truncate to int64 and subtract one when the truncation lands above the value. That gives floor exactly, including negative halves. Once that is done, `<cmath>` is no longer needed in the predictor header. The result must remain bit-identical, because the decoder's undo path computes the same correction.

Tests should check that `crossCorrection` matches floor(x+0.5) at negative and positive halves, at exact integers and at zero. They should check that encoding and then decoding still round-trips. They should also check that the predictor chosen on representative clouds is unchanged or nearly so. Any golden-size expectations may need a look, since a different sample can pick a different predictor.